The grid in our dialogs loses input. After clicking the cell that is already current and typing straight away, the editor only opens after the double-click interval. Keys typed in that pause are lost, or after Enter a late editor pops up on the next row. A number column that refuses a text, or an owner that reverts an edit, still lets Enter or Tab move the cursor away. The user gets no hint about what went wrong. Inserting into a full table also fails silently. The clicked cell should take keys at once. A refused cell should keep the focus with a clear message. A full table should say so.

Today QEX_FLG sets the edit triggers to AnyKeyPressed, DoubleClicked, EditKeyPressed and SelectedClicked. SelectedClicked is what bites. Qt waits out the double-click interval before opening an editor on a click on the selected cell, so a quick typist's first keys go to the view, not the editor. If Enter comes first, closeEditor's SubmitModelCache branch or the view's own navigation moves the current row down. The delayed editor then opens on that next row. I'll drop SelectedClicked and open the editor myself. In mousePressEvent I record, as a QPersistentModelIndex, whether a left press landed on the current, valid cell while not editing. In mouseReleaseEvent, if the release is on that same index with the left button, I call the base handler first. Then, if the view still is not editing and the model flags the cell editable, I call edit() at once. A persistent index guards against a reset between press and release, and I clear it on every release. DoubleClicked stays, and so do the key triggers.

The refusal side needs the model to report two things: a text that a number column would not take, and an edit reverted afterwards, as when an owner's CellEdited handler calls RevertLastEdit. The model's side of that still needs a look. Here I connect to those two signals, editRefused and editReverted. Both lead to StayAt(row, col). A refusal also sends a message through an optional MessageSink. Without one the refusal is silent, but the cell still keeps its old text. The message names the column by its row-0 header with blanks stripped, in the form 「%1」の%2行目には数値を入力してください。

The tricky part is timing. The commit that triggers a refusal happens inside the editor close, while state() is still EditingState. If StayAt simply set the current cell there, closeEditor would then apply the Enter or Tab hint and move on anyway. So while editing, StayAt only stores stayRow_ and stayCol_. closeEditor checks these first and, if one is set, clears them. It then closes with NoHint so no editor opens on the next cell, puts the cell back as current, takes the focus and reapplies widths. Outside editing, StayAt sets the cell and focus directly. I use stayRow_ > 0 as the marker, since row 0 is the header row and is never edited. The normal path keeps its move-down on SubmitModelCache.

InsertRow currently returns false with no word when InsertRowAt fails. I only want to say "full" when fullness is really the reason. That means rows are not tied, the grid is not read-only, the row lies within 1..RowsInUse, and RowsInUse is at least RowCount minus one. Other failures stay silent. The text comes from the owner through SetFullMessage, and nothing is shown while it is empty.

The header needs the new overrides, the sink pointer, the full-message string, the pressed index and the stay fields, plus the include for MessageSink. The QMouseEvent include is needed here as well. Owners such as the prediction dialog will have to hand over their sink and full-table text, and their expectations about refused cells probably change with this.

Tests should click the current cell and type with no pause, using a shared helper. They should check that the value lands in that cell only, that Enter ends that edit and moves one row, and that no editor appears after waiting past the double-click interval. A number column should refuse a set of bad texts, each producing exactly one message, the old value kept and the cursor unmoved. Full-width digits, inner blanks, D exponents and &H should be accepted. An owner's refusal repeated three times must still restore the cell each time, and Tab must not move on after a refused edit.